Importing a large DXF drawing can take a long time. Once the layers are chosen, the window gives no sign of progress and offers no way to stop. The import should show how far it has come in a progress window with Cancel. Cancelling should quietly leave the program untouched, with no error message.

Today TWindowImportUI answers the importer's questions, namely the file, the encoding and the layer choice, and RunImporter calls importer.Import. Any std::exception from that call becomes an error message, and the import returns false. The import interface is gaining a Progress() hook that returns null by default, and Import throws ECancelled when the progress reports a cancel. The window UI should override that hook. The prompts object is gaining StartProgress, which returns an owned IProgress, and in Qt this is a delayed, window-modal dialog. I create the progress lazily on the first Progress() call and keep it in a unique_ptr member. That way it appears only after the layer dialog, and it is torn down along with the UI object rather than per call. The title uses the file name from WindowFileName(m_strFile).

In RunImporter, ECancelled has to be caught before the general std::exception handler. I am assuming here that ECancelled derives from std::exception, which still needs a look. If it does, the general handler would otherwise catch the cancel and show it as an error. Cancelling should just return false, because nothing has changed yet. A window-level test with the scripted prompts should check that cancelling at some report leaves the program unchanged, shows no message, and records a "Progress: Importing …" title.